Script commands and text tags read their numeric arguments with several hand-written decimal readers, and these readers do not quite agree. The sound code uses one, the text typing code uses another, and the script commands and checker use a third. The readers differ on details such as whether a leading '+' is accepted. Every command and tag should read a decimal argument the same way, so that a script behaves identically wherever a number appears, and the checker's judgement matches what the engine does at runtime.

In this file, sleep, mark and string parse their argument with ParseDecimal. The sound file has a private ParseInt that skips spaces, accepts '-' only, and wraps through uint32_t. The typing file has a ReadNumber that also accepts '+' and returns how many bytes it consumed. The checker calls ParseDecimal too. Because these readers are separate, the same argument text can give different values depending on which command or tag reads it. That mismatch is the problem. I want one shared reader in a script arguments header. It offers ReadDecimal for whole arguments and ReadDecimalAt for callers, like the ruby tag, that need to read from a position. All these call sites move to it, and the private copies go away.

Here the swap is mechanical: include the header and call ReadDecimal. CommandString still counts its own leading digits, because it uses that count to find where the text starts. ParseDecimal's exact rules still need a look, so I can confirm the unified reader keeps what these three commands expect. That covers leading spaces, a sign, stopping at the first non-digit, and 32-bit wraparound. A test should pin down leading spaces, both '-' and '+', trailing junk, an empty argument giving 0 (sleep then sets the countdown to -1), and overflow wrapping. It should also check that the checker's reading of a tag argument matches the typing code's.